The fast CPU kernels now have to honour solid cells as the plain solver does. That means holding solid cells at zero in every output, and reflecting velocity at solid walls in the projection. The equivalence tests between the fast and plain solvers only ever run on grids with no solids, so a mismatch in any solid-aware path would go unnoticed. I want the same bit-for-bit checks to cover grids with solids: each kernel on random fields, and whole runs of many steps driven by random user input. That way the solid handling is proven identical across every instruction set and team.

The test file keeps two solvers side by side in a SolverPair, one plain and one fast, and checks that they agree. EveryKernelOnRandomFieldsReadsAndLeavesTheBorderAlike seeds an mt19937 with 11. It walks the grids in GRIDS and loads random state at a range of speeds, from 0 up to 40. Then it runs each kernel through sameOutput. runSideBySide drives both solvers through many steps of random strokes, flags and resets. None of these tests ever sets solids, so every kernel reaches the fast table with a null SolidArrays pointer. The solid path goes entirely untested: the mask, the mask pairs and the height weights that the fast project rebuilds when hx or hy change.

The simplest way to cover it is to reuse what is already there and not write parallel tests. I plan to turn the body of the random-field test into a free function that takes the kernel set and a solids flag. I keep the original test as a call with false and add a second test that passes true. runSideBySide gets a trailing solids parameter that defaults to false, so the existing callers do not change. A separate solid-only test with its own fields would drift from the plain checks and cover less. I could also add solids to every existing case, but then the solid-free path, which is also the fast path where solids() returns null, would lose its own coverage.

For the solids themselves I add a helper on SolverPair. It draws two circles and a box from the same rng and applies solidCellsOf of those same shapes to each solver through setSolids. The centres range from -0.2 to 1.2, so shapes can hang off the domain or miss it entirely. On some grids that leaves solids empty or touching the border, and both cases are worth exercising. The radii range from 0.05 to 0.4. Box corners come from the same range, so a box may be inverted or degenerate. That is fine as long as both solvers see the same cells.

Placing the solids consumes rng draws, so the solid variant would otherwise shift the field sequence of the plain one. I give it its own seed instead: 12 for solids and 11 without, which leaves the existing test's draws exactly as they were. In runSideBySide I place the solids right after seeding and before the input distributions are built, so every draw after that is deterministic for a given seed. The tiny 3x5 grid is interesting here. Most of its cells may turn solid, or the solids may reach the border cells, which could stress the band edges and the skewed solid scratch array.

The whole-solver test runs over four grids: 3x5, 31x33, 70x45 and 130x97. Each run takes 40 steps, uses seed 30 + resI and has the crew varying. That mix covers odd sizes, sizes that cross band boundaries and a larger grid. Varying the crew matters because the solid mask is skewed per band.

The test has to pin down exact equality of every kernel's output on solid grids. That includes addSources, diffuse, project, advect and body forces. It also has to pin down that long runs never diverge. This relies on the production side passing solids() and building the height factors lazily in project. The plain solver also needs its setSolids override for the pair to share the solids. Both of those probably still need a look.